Converting a source with 5.1 sound to one of the Apple device formats, such as iPod, ignores the Channels box. The Apple output's channel count is left unset, so the surround channels probably pass straight through. Apple's players take two channels at most, so such a file may not play properly. The Apple profiles should follow the Channels box as the other profiles do: two channels for "Stereo", one otherwise. The result is that every device profile is mixed down to what the user picked.

The generic filler and the modern filler each set `AudioChannels` from the box with the same inline test: `ComboAudioChannels.Text() == "Stereo"` gives 2, anything else gives 1. `FillApple` sets the video codec, "libfaac" and the frame size, but never touches `AudioChannels`. The existing expectation for "iPod (*.mp4)" is -1, which probably means "not set, left to the source". So a six-channel source probably reaches an Apple output with six channels. That is the whole cause: one filler skips a field the others fill.

I will pull the box reading into one small helper, `BoxChannels`. The generic filler, the modern filler and now the Apple filler then all read the box the same way, and a later change to its meaning stays in one place. An alternative is to clamp the source's count to two inside the Apple filler. But the box already expresses the user's choice, and the other fillers honour it. Following the box keeps the device profiles consistent and still guarantees no more than two channels. The generic filler's rule that the 3GP and 3G2 labels force mono stays as it is. It comes after the box is read, so it still overrides it there.

The tests need updating. The iPod row expects 2 instead of -1. The iPod Video For TV and iPod Touch rows are listed with the Apple filler, so their filler assignment elsewhere probably needs a look. A new test should walk every device entry in the catalogue with both "Stereo" and "Mono". It should check that each one gets a filler and that its channel count equals the box's, except for 3GP, which stays at one whatever the box says.